The interactive dialogue ignores the command-line options. A user cannot pick an output directory, set the bootstrap count, or ask for HTML pages while answering prompts, because those options only work in batch mode. The dialogue should honour -o, --bootstrap and --html, as batch mode already does.

Today run_session takes an out_dir string and a pipeline::Options, and the command line has no way to reach the dialogue with any of them. The --html option also has no path into the session at all, since gauge_texts is called without a page. I will bundle what the session needs into one SessionOptions struct: out_dir, the analysis options, and an html flag. This is better than adding a third positional parameter, because callers would otherwise have to spell out defaults they do not care about. When html is set, the session fills texts.html with report::gauge_page before write_gauge_files. The CLI moves off getopt to a table of option specs and gains --dialogue. Its usage text needs to mention the new flag.

Every caller of run_session has to be updated to the struct. That includes this batch test, which compares dialogue files with the -j1 output, and the Session fixture's run helper. The helper should accept options but always force out_dir to the test's out directory. A test should confirm that bootstrap 0 reaches the written G.json as "samples": 0, and that html produces G.html.